The record-file code for month files shows message boxes itself: reading a missing file, saving an empty grid, and a failed write all pop dialogs, and a failed write asks Retry/Cancel in a loop. Because of this, the core tests must script fake answers and check box texts just to load or save a file, and the logic cannot run headless on its own. I want reading and saving to report their outcome to the caller and leave all dialogs to the window code. I also want the "month in use" details to be built and checked without the window.

At present `SaveRecords` on an empty store does return `SaveResult::Empty`, but it also shows "There are No Records to Save!" titled "Tha Data Grid is Empty". `LoadRecordFile` on a missing path returns false and also shows "Last Record NOT Found". A failed write loops on a Retry/Cancel box titled "File Acces Error" until the user cancels. There are two loaders, `LoadRecordFile` and `ReadRecordFile`, and the tests use both. Several core tests therefore build a `test::ScriptedMessages` and check box counts, even the byte-for-byte round-trip test, which should only care about bytes.

The cause is that the records layer decides when to talk to the user. My plan is to make the core functions quiet. They return `bool` or `SaveResult`, and a UI-side module under `records/ui` turns those results into boxes. That module wraps the write attempt in `writeWithRetry`, which holds the retry message, and it holds the data-entry reports as well. The core then needs only one reader, `readRecordFile`, which returns false for a missing file and leaves the store alone. I prefer this to keeping the boxes and passing a "quiet" flag. A flag would keep the dialog dependency in the core library, and the tests would still have to link the message-box code. Moving `ScriptedMessages` into `support/ui` makes it clear that it is for window tests only, such as the new form session tests.

Several callers have to change with this. Any place that relied on `LoadRecordFile` or `SaveRecords` to warn the user now has to call the reporting functions itself. The empty-grid and not-found messages probably belong with the form code, and I need to check each call site so that no warning is lost. The startup core tests lose their retry test and gain a single-attempt write test, and `AppState` moves into `support`.

For `failedWriteKeepsOldFile`, the core now makes one attempt and returns `SaveResult::Failed` with no answers scripted. The test must still pin down that the old file bytes are untouched and that the folder holds only `Hart MI_March_2012.tsv`, with no leftover temporary file. For `emptySaveAndMissingFile`, the existing file stays "old\r\n". A failed read must leave the one appended rare record in place.

While the month logic is being pulled out of the window, I want the month-in-use state to be a plain value built either from a month, year and user, or from a path. `forMonth(3, 2012, "Hart MI")` should give month 3, the name "March", a two-digit year of 12, and the file name "Hart MI_March_2012.tsv". Its `isMonth` check should ignore case on the month name and still reject a different year.

Parsing a path brings the edge cases. A Windows path with backslashes must yield only the base name. A period part such as "P2" before the month must be skipped. The month name keeps the case used in the file, so "february" stays lower case. A name such as "Spring" parses but gives month 0. A name that does not fit the pattern at all, like "notes.tsv", yields an empty optional, and the test should check each of these cases.